The test suites have grown duplicated and uneven support code. Two separate test files each carry their own copy of the logic that writes a throwaway khard config and runs khard against a contacts folder. The session tests also read the captured message list under a member name that is about to change in the shared test support. I want one shared way to run khard from tests, call sites that match the updated support code, and no session test left that no longer earns its place.

In this file, two tests check what the user was shown through `messages.Shown`. One is the profile-creation failure in `StartFailsOnlyWhenTheProfileCannotBeCreated`, and the other is the folder-path error in `Get_Folder_Path`. The message-capture helper they use is being tidied in the shared test support, so its list member becomes `shown`. Both call sites need that rename, and the expected strings stay exactly as they are: "Failed to create Outlook Application!" and "Error Scanning Contact Folder Path. The folder was removed.". I am also dropping `NamespaceIsOnlyMapi`, which starts Outlook and checks that `GetNamespace("MAPI")` is non-null while any other name gives `nullptr`. Before I delete it I need to confirm that the MAPI namespace lookup is still exercised elsewhere, probably through `Session().Outlook_Namespace` in the other session tests, so coverage of the normal path does not quietly disappear.

The bigger cleanup is in the khard interop tests. `Run_Khard` in the vCard interop test and `Khard_List` in the manage-contacts window test each write a khard.conf, set `LC_ALL` and `HOME`, close stdin, and wait 120000 ms before killing the process. They differ in the arguments they pass to khard, since `Khard_List` only ever runs `list`, and in how they return the output. I would rather have one shared runner returning exit code, stdout and stderr, plus a shared check that khard is installed, than keep patching two copies. The window test joins Out and Err itself so it can keep its "rror" check. The tests should still pin exit code 0 and the expected names in khard's output.